On the SDL back end, a second finger on the touch screen is simply ignored, so an application cannot be zoomed with a pinch, and turning the mouse wheel does nothing at all. Applications that handle zoom gestures and the mouse wheel on Windows get neither here. A two-finger pinch should reach the window under the fingers as a zoom gesture, with its centre and the distance between the fingers. While pinching, the first finger must not drag the stylus around, but its lift should still arrive. Wheel turns should arrive as wheel messages at the pointer's position.

Today `fingerEvent` treats exactly one finger as the stylus. The first `SDL_FINGERDOWN` records `activeFinger` and sets `fingerDown`. Any further down event returns early, and motion or up events from any other finger id are dropped. Every event from the active finger is scaled by `screenW`/`screenH`, floored, and passed to `PlatformStylusInput`. `handle` has no case for `SDL_MOUSEWHEEL`, so wheel turns never turn into anything. The window layer now has `PlatformZoomGesture` and `PlatformWheelInput` to route these, and the back end only has to feed them.

For the pinch, I keep the one-stylus model and add a second tracked finger. I store both positions in a small `Finger` pair, with index 0 for the stylus and 1 for the second finger. A `pinching` flag is set when a second finger goes down while the stylus is down. That down reports `GF_BEGIN`, and every move of either finger reports flags 0. The first lift of either finger reports `GF_END`. The centre is the mean of the two normalised positions, floored to pixels. The distance must be computed after scaling each axis by `screenW` and `screenH`, because the normalised coordinates are not square. I round it with `lround`.

I could have ended the stylus touch with an up event the moment the pinch starts. But the view would then see a tap at the first finger's position, which is wrong. Instead, the stylus finger's moves are swallowed while pinching and after a pinch it took part in. That is what `stylusSpent` records, because once the pinch ends it is not pinching any more, yet the finger must stay inert. Only its lift goes through, so the view gets a matching up after its down and knows the touch is over.

The ordering cases need care. If the second finger lifts first, the pinch ends and that finger's up is swallowed. The stylus finger keeps `stylusSpent`, so its later moves do nothing and its up goes through. If the stylus lifts first, the pinch ends with `GF_END` and the stylus up is still delivered. Then `fingerDown` clears, and the leftover second finger no longer matches anything, so its moves and lift fall away. A third finger during a pinch is ignored. So is a new finger while the stylus is spent, so a spent touch cannot start another pinch. `stylusSpent` is reset on the next fresh first down and on the stylus lift.

For the wheel, I skip events whose `which` is `SDL_TOUCH_MOUSEID`, as the mouse motion case already does. The position comes from `mouseX`/`mouseY` when SDL is at least 2.26, and from `SDL_GetMouseState` otherwise. Both are divided by `zoomFactor`. A flipped wheel direction negates `y`, and each notch is one `WHEEL_DELTA`.

The test should drive the whole path through the message loop on a 240 by 320 screen. Two fingers at x 0.25 and 0.75 should give a begin at 120,160 with distance 120. Moves of each finger should give updates, and the second finger's lift should give an end. After that the first finger's move should produce nothing, while its lift produces a button up. A wheel event with `y` of -2 at 180,300 with zoom 3 should become `WM_MOUSEWHEEL` with delta -240 at 60,100. The exact sequence of mouse messages and gestures is what matters here.